Taking a process snapshot always builds the full list of every process before anything can use it. With around ten thousand processes that list alone runs to megabytes. Callers should be able to consume processes one at a time, as they are read, without holding the whole list, and snapshot() should keep working as it does today.

Today ProcfsProcessSource::snapshot opens the proc root, sets m_rootFd, bumps m_scan and reads every numeric entry through readProcess. It pushes each result into the caller's vector, reserving the vector's previous size first, and then does its cleanup for processes that have ended. Nothing can see a process until all of them are in memory. I want a per-process callback scan on the base interface. Its default goes through snapshot(), so other sources keep working unchanged. The procfs source overrides it with the real loop, and snapshot becomes a thin wrapper that reserves and pushes inside the callback. That keeps one loop rather than two copies.

The callback may call back into the source, and it may throw. If it throws, the DIR must still be closed, so I catch, close it and rethrow. The trailing cleanup then does not run, which probably needs a look. The header needs the functional include and a declaration for the override. Tests should check that scan and snapshot report the same processes, and that an exception from the callback propagates.